The sound test sources do not follow the project's formatting style. Function and member-function bodies open their brace on the same line as the signature. Some tables and trailing comments are aligned by hand, and the spacing differs from test to test. Every later edit in these files therefore mixes real changes with whitespace churn, and a formatter run rewrites far more than was touched.

I want the WAV reader/writer tests, their shared helpers and the other sound and timing tests brought into the common style. Nothing about what the tests check or how they behave should change.

In the WAV test file, every function body opens its brace at the end of the signature line. That includes each `TEST_F`, the fixture's `TearDown` and `load` members, and (in the helper header) `put16`, `put32`, `wavfile`, `writefile`, `readfile`, `samples16`, the `testsound` constructor and the `OfflineSound` set-up and tear-down. Class and struct definitions, loops and conditions also keep their brace on the same line. The project style probably wants only function bodies to open on their own line. The hand-built tables make things worse: the expected 44-byte header in `Saved16BitStereoHeaderIsCanonical` is laid out by hand, and the cases table in `UnusableSampleFormatsAreRefusedNamingTheFile` is packed onto a few long lines. Neither matches what a formatter produces.

The root problem is that these files do not match what the formatter produces. I will run the formatter across the affected test sources in one pass rather than fix braces by hand. That way a later run makes no changes, and reviews of real changes stay clean.

The hand-arranged header table is the one place where I could choose to protect the layout, by fencing it off from the formatter. I accept the reflow instead. The grouping by field gets denser, but each comment ("36 + 8 data bytes", "44100 Hz", "176400 bytes a second" and the rest) still sits next to its bytes, and exceptions to the formatter tend to spread. The cases struct gets its members on separate lines, and the initialiser is packed to the column limit. The trailing comments in `Saved8BitMonoHeaderSizesComeFromLength` and in the volume/panning test are realigned by the formatter's own rule. That moves the `39` comment out and the "block align" comment in, which looks uneven, but that is the rule and I will not fight it. The two-line `wavfile` overload signature fits on one line now, and a stray double blank line in the timing test file goes away.

The risk in a pure reformat is changing data by accident. I have to confirm that the expected header vector holds exactly the same bytes in the same order: "RIFF", 44, the "WAVE" and "fmt " tags, 16, PCM 1 with 2 channels, 0x44 0xac, 0x10 0xb1 0x02, block align 4 and 16 bits, "data" with 8, then the four samples. I also need to confirm that every case name, channel count and bit depth in the cases table survives. Trailing comments must stay on the same statements they annotated, and the formatter must not split any string or comment in a way that changes meaning.

Besides the WAV tests, the shared helper header and the sound-system and timing test files get the same treatment in the same pass. Otherwise the style would be half-applied. Any other test file in the project that still uses the old brace placement needs a look too, so the formatter stays a no-op everywhere.

No new test is needed, because behaviour does not move. The existing suite should build and pass with the same results as before. The check that matters is that running the formatter again over these files leaves them untouched, and that a byte-level comparison of the expected header and the cases table against their earlier contents shows no difference.